Every queued message that finishes delivery has its queue file deleted outright, so the next incoming message and the next state file each pay for a fresh file create. On a busy queue this create-and-delete churn is wasted file-system work. Finished queue files should instead be reused for new mail and state files, without changing which deletions count as done.

Today DeleteQueueFiles holds the queue folder lock and, in parallel through RunSideBySide, removes each named file. An entry counts as gone when RemoveFile returns 0 or the path no longer exists. Only then does afterEach run for it. The files vanish, and the creators elsewhere make fresh ones. I want the queue to keep finished files as spares in a subfolder of the queue folder, so that TNewMailFile and OpenStateFile can take one up instead of creating a file.

Here I replace the remove with a call to RetireFile, giving it the queue file name and the spare folder, and it reports whether the file is gone from the queue. The gone vector and the afterEach call stay as they are. RetireFile has to keep the old meaning. A file already missing must count as gone, and if parking the file as a spare fails, it should probably fall back to deleting it. Spares live only in memory, so RemoveTemporaryFiles needs to clear leftover spare files at startup. A test should check that retired files are reported gone and that a later new mail file reuses a spare.